The desktop OpenGL canvas driver is still wired in as the one built-in default, so a second GL backend (an OpenGL ES 2 renderer) cannot sit beside it or be chosen by name. Both drivers should be registered under names, "gl" and "gles2", with "gl" staying the desktop default. Both should share the same Flip(1) frame pacing. The game's viewport and scissor should follow the window's actual drawing frame instead of assuming it fills the window. The heavy-scene benchmark should be able to run on each driver and report how many draw calls a frame sends.

Today this file holds three separate things. The first is the OpenGL 1.1 canvas driver, registered through RegisterDefaultGraphicsDriver. The second is the whole Flip(1) pacer: TFlipPacer, the refresh-rate source hook behind SetRefreshRateSource, and GLFlipPaced. The third is viewport code that assumes the GL drawable is exactly the game's size. ResetGLContext calls glViewport(0, 0, width, height). In the drawing file, SetViewport computes the scissor from GraphicsHeight() directly. Cls only clears the colour buffer.

A GLES2 driver needs the same pacing, because the game is tuned for 60 frames a second whatever the renderer. If the pacer stays a static inside this file, it either gets copied or the new driver has to reach into the GL 1.1 driver. I am moving it out whole into a shared flip module, gl_flip.h, which the header now includes. That way TGLCanvasDriver::Flip becomes a single call to GLPacedFlip(sync), and the other driver can make the same call. The pacer's behaviour (start when the display is faster than 60 Hz, probe for ignored vsync, spread the millisecond remainder) goes with it unchanged. GLFlipPaced and SetRefreshRateSource go with it too, and the tests that use them will probably need to include the new header.

For registration, I am replacing the single default slot with RegisterGraphicsDriver("gl", "OpenGL 1.1", ..., GRAPHICS_BACKBUFFER, 1). The benchmark and users can then look a driver up with GraphicsDriverNamed. The trailing 1 is how "gl" stays preferred on the desktop; I still need to check how the registry weighs it against "gles2". The linker-keepalive comment stays accurate, and it now says which name this driver answers to.

Two drivers can now share one GL layer, so each must say which profile it wants before a context is made. AttachGraphics and CreateGraphics therefore call SetGLProfile(TGLProfile::Desktop) before handing off to TGLGraphicsDriver.

The viewport is the subtle part. The window's drawing frame, from GLCurrentFrame, can differ from the game's logical size. So I store the game viewport in g_gl_canvas.viewport and derive both glViewport and the scissor from the frame in one place, GLApplyViewport. When the viewport covers exactly the graphics width and height, the scissor stays disabled, as it does today. Otherwise the game rectangle is mapped through the frame's Map into window pixels. ResetGLContext fills the viewport with the full size and applies it, instead of calling glViewport itself. The frame can change underneath us, for example when the window is resized. Each frame carries a serial, and I remember the serial I applied. Cls compares it and reapplies when it is stale, so the first clear of a new frame fixes both the viewport and the scissor. The transform in the state is now a shared TCanvasMatrix instead of four loose floats. The colour and alpha clamping also move to shared helpers, so both drivers round the same way.

The benchmark reads DrawCalls through the canvas driver interface, so I add an override that returns g_gl_canvas.draw_calls. Every primitive the drawing code sends to GL has to increment that counter, and I still need to go through the draw paths to confirm they all do. Tests should pin down several things. Flip(1) pacing should be the same through GLPacedFlip as it was before the move. A full-size viewport should leave the scissor off. A partial viewport should scissor to the mapped frame rectangle, including after the frame's serial changes. Looking up "gl" by name should give this driver. DrawCalls should rise by exactly the number of primitives drawn.